The replace-file test for the text file helpers is built as a parameterised suite whose cases are lambdas returned through a function pointer. Its three cases are a plain file, a symbolic link and a hard link. It reads heavily for what it checks, and it is out of step with the other test files, which are moving to simple tests that walk a small set of cases. I want the same check written as one ordinary test covering all three shapes of "page". The assertions must stay as strict as today, and a failure must still say which shape broke.

Today the `Replace` fixture is a `TestWithParam<ReplaceCase>`. Each `ReplaceCase` carries a name and an `arrange` function pointer. `INSTANTIATE_TEST_SUITE_P` fills those pointers with three lambdas under the `TextFile` prefix. The lambdas build "page" as a plain file, as a symlink to "www/published", or as a hard link shared with "published". Each returns the names that must all show the new bytes, with the name whose mode gets set to 0640 last. The test body then checks four things: the link-ness of "page" is kept, every name reads the new bytes, the mode is 0640, and no file with an extension is left behind.

The machinery is heavier than the check. The lambdas repeat the old content string three times. The explicit `-> std::vector<std::string>` return types and the function-pointer field exist only to satisfy the parameter struct. The neighbouring test files are dropping `TEST_P` in favour of a plain `TEST` that loops over a local table or a fixed value, so this one stands out. The `AppendCase` suite just above stays as it is for now; this change only touches the replace test.

I will replace the struct with an enum, `PageIs`, with values `PlainFile`, `SymbolicLink` and `HardLinked`, plus one free function `arrange(folder, page)` that switches on it. The old content becomes a single local. Using `namespace fs` shortens the filesystem calls. Each branch returns the same name lists as before, in the same order, so `names.back()` still picks the file whose permissions matter. For the symlink case that is the target, and for the hard-link case it is "page". The function needs a trailing `return {}` after the switch, because otherwise compilers warn about reaching the end of a non-void function.

I considered a local table of lambdas, like the loader test's table of structs. But the arrangement here does filesystem work rather than carrying data, so a switch reads better than a table of callables. The test becomes `TEST(Replace, NewContentKeepsLinksAndPermissions)` and loops over the three enum values. The body is unchanged apart from indentation and dropping the braces around the leftover-files loop.

Each iteration builds its own `TempFolder`, so the cases stay isolated exactly as separate parameter instances were. `SCOPED_TRACE(static_cast<int>(page))` labels failures. The label is only 0, 1 or 2 rather than a readable name, which I accept for three cases in declaration order. One real difference is the `ASSERT_*` calls inside the loop: a failed chmod, replace or stat now ends the whole test, so later shapes go unchecked in that run, where separate instances would each have reported. I think that is fine here, since an assert failing in one shape usually means something broader is wrong. The test names also change, from the `TextFile/Replace…/PlainFile` form to plain `Replace.NewContentKeepsLinksAndPermissions`. Any filter or script that names the old instances probably needs a look.

The test must still pin down several things. A symlinked "page" remains a symlink and its target receives the bytes. Both hard-linked names see the new content. Mode 0640 survives on the file at "page". The embedded NUL, 0xff and CRLF bytes arrive intact, since `bytes` is built with an explicit length of 7. No temporary sibling remains; the extension check covers the "www" directory too, and a plain directory name has no extension.